When an RTF row has a table nested inside one of its cells, the look-ahead that counts the row's cells gets it wrong. LibreOffice writes such a row, then states the row's definition again after the inner table, and ends the row with one \cell more than it really has. The outer table then comes out with a wrong column count. I want rows that hold nested tables to be counted correctly. I also want a way to count the cells of the nested row itself.

Today cellsAhead walks the tokens, skipping starred and skipped groups. It counts every \cell and stops at \row, or at a \trowd once at least one cell has been counted. In a row that holds a nested table, the inner table's \nestcell words and its own \itap paragraphs come before the outer row's \cell. LibreOffice then restates the outer definition with \trowd and a run of \cellx words. So the old code stops early at that \trowd, or, if it went on, it would count the extra \cell LibreOffice adds. In the outer count I keep reading past a \trowd only once a \nestcell has been seen. From there I count the \cellx words of the restated definition, and at the end I clamp the cell count to that number when it is positive. That trusts the definition over the surplus \cell.

I also add a nested mode, defaulted off so existing callers keep their behaviour. It counts the \nestcell words of one inner row. A table nested deeper still must not add to it, so I track the paragraph depth: \itap sets it (1 if it has no number), \pard resets it to 1, and only \nestcell at depth 2 counts. The row ends at a starred nesttableprops group at depth 2, which holds the inner row's properties. It also ends at any \cell, \row or \nestrow, so the count never runs into the outer row.

The budget and kMaxTableColumns limits apply exactly as before. The header comment needs to describe both behaviours. Tests should cover:
- a LibreOffice-style row with a nested table and a restated \trowd, which must give the definition's count and not the extra \cell;
- a plain row followed by the next \trowd, which must still stop there;
- a nested row containing a deeper table, which must count only the depth-2 cells.